The frame benchmarks only measure composing and presenting with whatever graphics the existing cases set up, so they say nothing about the cost of a frame drawn from the pictures and film strip that actually ship in the project's data folder. I want a benchmark that times composing and presenting a frame with the shipped assets, so regressions on the real content show up.

Each existing benchmark, BM_FullRedraw among them, drives a gfx::FrameRenderer through fullRedraw() commands against world(), and busyState() already provides a populated game state. None of them loads the real graphics set from disk, so costs that depend on real picture sizes, palette and film strip content go unmeasured. I add one more case that loads the graphics set with gfx::loadGraphicsSet from KLATTERBY_SOURCE_DIR "/data". I hold it in a function-local static so that loading from disk happens once and stays out of the timing. If the folder has no usable graphics, the case calls SkipWithError rather than crashing, because a checkout or build may lack the data. The film strip is optional too: when gfx::loadFilmStrip returns nothing, I pass a null pointer to presentPicture instead of skipping.

Setup stays outside the timed loop. That covers the full redraw applied through applyCommand, the game state, the panel state with a fixed easedEnergy of 40, and a PresentInput wired to the frame, the shipped palette and the renderer's shownCache(). Each iteration then runs composeFrame followed by presentPicture, and DoNotOptimize on the picture's pixels keeps the compiler from dropping the work. This needs the optional header and depends on KLATTERBY_SOURCE_DIR being defined for the benchmark target, which I still need to confirm in the build files.